Loading a drawing template and filling in its placeholder text only work on one process-wide drawing model. Callers that prepare jet or surface condenser drawings cannot build a drawing in a model of their own. A load also stops whatever redraw is running, even when that redraw is drawing some other model. We want both the file loading and the tag replacement to work on a drawing model chosen by the caller. Existing callers should keep the same behaviour on the program's drawing.

Right now ReadDrawingFile parses the file into a staging model and adopts it into the global DrawingModel. It then calls ModelChanged() with no argument, which sets g_stop whenever any redraw is running. ReplaceDrawingText binds a local reference m to that same global, then rewrites LinearDims and Texts whose trimmed text matches the trimmed tag. That works only as long as there is exactly one drawing. The render side is moving its globals (DrawingModel, DrawingView, the device, MonoPrint) behind a Drawing object reached through ProgramDrawing() and a RenderTarget. ModelChanged now takes the model, and a redraw stops only if g_model points to that same model. So these two functions have to name the model they touch.

I add overloads that take a DrawingModelRec& first and move the existing bodies into them. ReadDrawingFile's parameter is named DrawingModel, so the body can probably stay as it is. The old signatures stay as thin wrappers that forward ProgramDrawing().DrawingModel. Deleting them would force a sweep of every caller at once. I include drawing/render.h for ProgramDrawing and the new ModelChanged. The condenser and jet preparation code is already threading m through Load and every ReplaceDrawingText call. Any other caller of the old forms still needs a look to confirm it really means the program's drawing.

The failure path matters. On an error, the model is left with no entities (header, layers and current layer as they were) and ErrFlag is 1, and ModelChanged runs for the passed model in both cases. Tests should load into a local model and check four things. The program's drawing stays untouched. Tags are replaced only in the given model. A redraw of the program's drawing keeps running when another model is loaded. The wrappers behave exactly as before.